The split layout goes wrong in three ways. When only one person counts in a sample, that sample says nothing, so it inherits the state before it and a lone person can stay split across two panels. When two people are far apart but one side is bigger than any panel can show, the split still happens and the panel cuts that person off, though a single window would show them whole. And when no state lasts the hold time, a shot takes its first state even if it is mostly together, so a few early scattered samples split the whole shot.

Today `sidesOf` returns an empty `Sides` whenever fewer than two subjects reach `splitShare` of the heaviest. That makes the state `unknown` and the line 0, and `splitLayout` fills unknowns from the state before them. Nobody at all and one person who counts are therefore treated the same, yet they mean different things. With one person there is nothing to put in a second panel, and the plain crop shows that person larger. So I return `together` when exactly one subject counts and keep `unknown` only for an empty list. A lone subject has no line, so `Sides::line` becomes `std::optional<double>` instead of a 0 that looks real.

For the oversize case, `sidesOf` needs to know the largest view a panel can have, so it takes a new `panelView` argument. I group the counted subjects by which side of the line their centre falls on and merge each group's boxes. If either group is wider or taller than `panelView`, the sample is `together`, but it still reports the line so the caller can keep tracking it. `splitShot` already works out `most`, the growth limit from the panels and the area, but only later in its loop. I move that work and `panels`/`toSource` ahead of the sampling loop and derive `panelView` from it: each panel's shape scaled by `most`, passed through `evenSide`, and taking the smaller value where the panels differ. Because the state no longer tells whether a line exists, the line lookup in `splitShot` should test `lines[i]` directly instead of `states[i] != unknown`. If no sample gives a line, it still falls back to the area centre.

In `splitLayout`, the fallback for a shot where no run reaches `holdSeconds` uses `runs.front().apart`. Instead I add up `lasts(r)` for the apart runs and for the together runs and pick the larger total. On an exact tie it keeps the first run's state, which matches the old behaviour. The header comments need updating for both functions.

Tests should cover several cases. An empty list gives `unknown` with no line. One face, or a heavy face with a light one that does not count, gives `together` with no line. Two faces far apart with a small `panelView` give `together` while still reporting the line. In the layout tests, a brief shot that is mostly together but starts apart should stay in one window, and a tie should keep the first state.